In grep result rows, the match highlight splits characters at scalar boundaries. When a match ends on the base letter of a decomposed character such as a followed by a combining diaeresis, the mark is left unstyled at the start of the next span. The highlight should cover whole characters, the same way it does in the page view.

Right now grep_row cuts `shown` into up to three spans with plain u32string_view substrings at `start` and `start + len`, counting scalars. Nothing keeps a combining mark with its base. A mark that follows the matched base ends up at the head of the trailing span, out of the highlight. The page view has had its own scalar splitter, style_char_range, and it has the same flaw. Meanwhile highlight_range already widens a range to whole clusters, and it is learning to follow the Unicode grapheme rules. So the sensible fix is to build a tui::Line from the shown text, apply highlight_range with the match style, and append its spans. I don't want to teach grep_row its own cluster logic.

The leading spans that grep_row builds before the text keep their styles. Only the text portion goes through highlight_range. An empty match should still add no styled span, because highlight_range ignores empty ranges. A test should use text "xa\u0308y" with a one-character match at 1. It should check that the row has four spans, with "a\u0308" in the third and "y" in the fourth.